kRSUnicode values are parsed in several places with slightly different rules, and the expanded form cannot fully represent them: the apostrophes marking non-traditional radical forms and negative residuals (王 96.-1) have no proper place. I want one shared grammar, and expanded values that write back byte for byte.

Today a kInteger rule can carry a `negative` flag that allows a leading '-', and `signedInteger` builds such a rule. That looks like it exists only so the generic rule engine can read the residual of kRSUnicode. The index reader separately hand-rolls its own decimal and apostrophe parsing. I am moving kRSUnicode onto one shared scanner. The expanded form gets a dedicated reader and writer that turn each piece into radical, simplified and residual members, and reject anything that would not write back exactly: a "+" sign, a sign on the radical, padded digits, more than nine digits, or "-0". Once that field stops going through the rule engine, `negative` and `signedInteger` have no purpose, and keeping a half-used option in Rule only invites misuse, so I remove both.

I still need to check that no other field rule calls `signedInteger`, and remove wherever the matcher honours `negative`. Tests should check that 120'.3 and 47.-1 expand and round-trip, that "96.-0", "+3" and "047.1" stay raw, and that plain `integer` rules still reject a leading minus.